The doctor test that feeds one small file to each rule builds its table with a one-off local struct that names three fields. It then reads them back as row.rule and row.name, and compares with an explicit std::string wrapper. Other tests in the suite are dropping such single-use structs in favour of plain tuples unpacked at the loop. This table should be written the same way. The aim is a shorter, uniform test whose behaviour is unchanged: every rule is still hit, and only damaged files report damage.

Right now the test declares a local struct Row with rule and name as const char* and bytes as a ByteBuffer. It fills a std::vector<Row> and loops over const Row&. Each row is passed to formats::checkIconBytes, and the test checks two things: the expected rule is present, and "damaged" appears only when the row's rule is "damaged". Each rule is also collected into a set, whose size must equal doctorRules().size(). Because rule is a const char*, the damage check wraps it as std::string("damaged") to compare contents rather than pointers.

I'll replace the struct with a std::tuple<std::string, const char*, ByteBuffer> and put a trailing comment naming the fields, since a tuple loses the field names. The loop will use a structured binding, [rule, name, bytes]. Holding rule as std::string lets me write rule == "damaged" directly and still insert it into the std::set<std::string>. Name stays const char*, because that is what is passed to checkIconBytes now, so the call site does not change. The brace initialisers for each row already match tuple construction, so the table entries need no edits. Other test files are dropping local structs for tuples and structured bindings too, so this keeps the suite consistent.

No behaviour should change. The same assertions run on the same rows, and the final size check still pins down that every doctor rule is covered by some row. The streamed failure messages print the rule and file name as before.